While reading a game summary inside the position block, the CSA client keeps every move line and every position line the server sends, with no limit. A server can send more already-played moves than the game record can hold, or an endless position block. It should be refused before the game starts: report an error, then log out and close the connection.

Today ClientSummary, while m_bInPosition is set, handles a line starting with '+' or '-' and longer than one character by appending it to m_InitialMoves. It appends any other line that passes IsPositionLine to m_Position with a CRLF. Nothing bounds either one. The moves are later replayed into the record by SetSummaryPosition, so a count beyond the record's capacity cannot fit. The record must also keep room for the game itself, so I cap initial moves at kRecordCapacity minus two. A real position block is nine rows plus a few hand and turn lines, so a fixed count of 64 lines is plenty. I count lines in a new m_nPositionLines rather than measuring the string. I reset that counter with the other fields at "BEGIN Position".

When either cap is reached, I print a message specific to moves or to the position. I clear m_bInPosition, set m_nState to kIdle, and return LogoutAndClose. Unrelated lines still return None without being counted. Tests should cover three things: exactly the limit is accepted, one past it logs out with the right message, and the counter resets between summaries.